The print window's consent-form calls (ACF, OCF, PCF, Recuvyra) only record themselves and print nothing. They should print the real forms from their templates and first offer the client information sheet. Recuvyra should open its risk-map PDF. Staff need these signed consent forms on paper.

Today the test fixture copies only prnClientInfo.htm and prnPrescription.htm from the built program directory into the test environment's program folder. The consent-form methods on hdnBrowserForm stop being stubs that append to a calls list. Once they do, PrintACF, PrintOCF and PrintPCF load prnACF.htm, prnOCF.htm and prnPCF.htm from the program folder. A fixture that leaves those out would fail on the missing template instead of exercising the forms. So I extend the list of pages copied in setup to all five templates. The braced initializer in the range-for is getting long, so I hoist it into a named const array.

The old PrintWindow test that checked recorded calls goes away, and calls() goes with it. Each copy stays under ASSERT_TRUE with the page name streamed, so a missing built template fails loudly and names itself. Recuvyra needs its PDF, which the writer test copies on its own. Whether this fixture needs RecuvyraRISKMAP.pdf too still needs a look, depending on which tests use it. Tests here should check that each form prints with the drug's name filled in.